Two problems in the layers panel. First, typing a volume into a layer's spin box that lies beyond what its slider can reach, such as +20 dB or −100 dB, does not reliably stick: the box and the mix should keep exactly the typed value while the slider just sits at its end. Second, toggling a layer's active state or its mix sign does not mark the window as modified, although both are saved with the project, so a user can close without being offered a save and lose those changes. Simply choosing the current row is not a project change and must leave the window unmarked.

The existing test ends its toggle sequence by asserting that the window is not modified. So today the activity and sign toggles, on the current row and on other rows, change the layers and rebuild the mix without marking anything. That is wrong: the active flag and mixsign are part of what the project stores, just like a layer's name and the row order, which the neighbouring tests now also expect to mark the window. Only clicking column 3, which makes a row current, leaves the project untouched, and it must stay unmarked. I add a small helper in the test that reads isWindowModified and clears it, so each click is checked on its own rather than the sequence as a whole. That matters for the case of flipping the sign of an inactive layer: it changes no part of the mix, but it is still a saved property, so it has to mark too.

For volume, the spin box and slider are probably kept in step by signals both ways. A typed value past the slider's range moves the slider to its end, and if the slider's change is fed back, the box and the layer's volume get pulled to the clamped value. The fix I have in mind keeps the spin box as the authority. The slider follows it only while the value is in reach, and its clamped echo must not overwrite the box or the layer.

The test should pin down that for 20 and −100 the spin box reads the typed value exactly, the slider reads 120 and −600 respectively, and the layer's volume equals exp2(typed/6), with checkbindings confirming the mix is still consistent after each.